When news.add is given a number date that is far out of range, such as 1e300 or 1/0, the article gets the wrong date, and 1e300 makes it vanish at once. NaN is accepted as a date as well. Number dates should be cut toward zero and saturate past the 64-bit range, as time.fromnumber does. NaN should be refused with an error.

At present newsL_optDate reads a number date with a plain (vtime_t) cast of lua_tonumber. That cast is undefined for NaN and for values outside the int64 range. In practice 1e300 lands on the earliest possible date, so an article whose removal date is 1e300 is dropped immediately. time.fromnumber already handles this properly by truncating, saturating to INT64_MAX or INT64_MIN, and mapping NaN to 0. I'll pull that logic out into a shared vlua_numberToTime and call it from both places, so the two conversions can't drift apart. NaN is different for news: a date of 0 would be misleading, so I'll raise "Invalid parameter for newsL_add." instead of falling through to the helper's 0.

The test should cover 1e300, 1/0 and 2^63 giving INT64_MAX, the negative values giving INT64_MIN, and 7000.9 truncating to 7000. It should check both the positional and the table form of news.add, and check date as well as date_to_rm. NaN in either date position, and in the table form, should raise the error and add no article.